Compressing a sprite sheet into an SPR2 list encodes every frame one after another on the build's thread, even when the build has been given several threads to work with. Large sheets with many cells are slow to build as a result. The frames are independent, so the encoding should spread over the threads the build is allowed. The resulting list, the report (including the per-frame "Compressing row" lines and any warnings raised while encoding), and any failure must be exactly the same, in the same order, whatever the thread count.

Today WriteSprite2List trims the cells, builds a Sprite2ListBuilder and walks the cells in order. For each cell it reports the "Compressing row:… into sprite #i" line and calls the encode lambda on the cell and its trimmed rect. The frame goes into the list at index i, and any null frame or failed Append is a fatal error. The callers, CompressSprite's depth branch and CompressAlphaSprite, each make one Sprite2Compressor and capture it in the lambda. That ties every encode to a single compressor, which is why nothing can run at the same time as anything else.

The frames don't depend on each other, so I can encode them up front with RunOnThreads and then assemble the list on this thread. The hard part is keeping the output identical. Reports made inside an encode would otherwise interleave across threads, and they would also land before that frame's "Compressing row" line rather than after it. So each task holds its reports in a per-frame vector through ScopedHeldReports. Report.cpp now routes ReportLine, Warning and FileWarning into a thread-local held vector when one is set. At assembly time, after the frame's line is written, I call PassOn for that frame's reports. Exceptions get the same treatment: I catch them into an exception_ptr per frame and rethrow only when assembly reaches that frame. That way the frames before it have already been reported and appended, just as with one thread. A later frame might also have failed, but its failure and reports are never passed on, which matches the sequential run stopping at the first one.

Sprite2Compressor probably carries scratch state, so it can't be shared. The lambda now takes the compressor as a parameter. I make one compressor per slot, min(threads, count) of them, and index them by the slot RunOnThreads hands out. That assumes slots stay below that bound; I should check in work_threads that slot numbers never exceed min(threads, count). The single-thread path keeps one local compressor and encodes inline, as before. Passing the compressor in, instead of each caller building its own per thread, keeps the two callers small and identical in shape.

I take the threaded path only when threads > 1 and count > 1. With one frame there is nothing to overlap, and the sequential path avoids the held-report plumbing. The encoded vector being empty is how assembly tells which mode it is in. The fatal "could not allocate memory!" checks stay on this thread, after the handoff, so they fire at the same frame. The SPR# path without depth is not touched.

Both entry points gain an int threads parameter, defaulting to 1 in the header, so existing callers keep their behaviour. The sprite pass passes fArgs.fThreads to both. I need to include algorithm, exception, held_reports.h and work_threads.h. The encode lambdas capture PixelViews of the offscreens by reference, and those offscreens are only read during encoding, so concurrent reads should be fine. It's still worth a glance that EncodeZP and EncodeZPA touch no globals apart from reporting.

The test should build the same sheets at one thread and at several, for example through BuildOnThreads, which strips the build directory out of the report. It should compare status, report text and resource bytes for equality. That pins down cell order, the placement of held warnings after each "Compressing row" line, and identical output. Ideally it also covers a sheet whose frames raise warnings, plus the alpha variant.